The guideline, wall-type and option rules for the initial-data and basic-data dialogs, and the stability form, compare raw integer codes: Sisin against 0, 2, 3, 4 and 5, WallType against 0 and 1, and nTentou, nQa, Doatsu, BackType and nWater against bare numbers. A reader cannot tell which guideline or wall a rule is about without a lookup table. The three-versus-five snow-kind rule is also written out twice, so the two copies can drift apart. The rules should say what each code means, and the snow rule should live in one place. Behaviour must not change.

Every decision in this file turns on small integers. SnowKindCount returns 3 when sisin is 2 or 5, and 5 otherwise. ApplyIniData sets nTentou to 3 when the chosen guideline is not 3 and the wall type is 0. It treats Sisin 4 as the case that skips the Doat and nAutoMobile defaults and that starts nTakuchi at 0. It sets nQa only under guideline 2. IniDataLocksFor locks the dialog for 3. SetKihonDefault picks allowables for 0 and 4. The kihon and antei form states test Doatsu, BackType, nTentou, nWater, nQa and WallType() against literals. The meanings are road earthworks, canals, large block, residential land, farm roads, block masonry, gravity, trial wedge, cut, line of thrust and bearing from ground, and none of them appears in the code.

There is also a real duplication. SnowTypeFor works out the last snow index for the new guideline by repeating the 2-or-5 test with its own 2 and 4, instead of asking SnowKindCount. If the snow-kind rule changes, the two copies will disagree, and the clamp will let through, or cut off, an index the list does not have. So SnowTypeFor should compute the last index as SnowKindCount(newSisin) minus 1. It already does exactly that on its first branch.

For the document, I use the typed accessors that the other form and result files now use: Guide(), Wall(), EpMethod(), Back(), Overturning(), Water() and Bearing(). These compare against Guideline, WallKind, EarthPressureMethod, BackGround, OverturningCheck, WaterEffect and BearingInput. The dialog's IniDataFields carries plain Sisin and WallType integers, and I leave it that way because the dialog fills it directly. Inside this file's anonymous namespace I add two small helpers, GuideOf and WallOf, that cast those fields. That way ApplyIniData reads in the same words as the document code without retyping the dialog struct. SnowKindCount and IniDataLocksFor keep their int32_t parameters and cast inside, so their callers need not change.

The edge cases come from the fact that this has to be a pure rename. Each enumerator must carry exactly the integer it replaces. A casted value that matches no enumerator has to behave as before: an equality test is false and an inequality test is true, and the cast keeps that. Null sentinels are not enum values. I keep the doc.nTentou == kNullInt16 test on the raw field, and snowListSisin stays the raw doc.Sisin, because SnowTypeFor and SnowKindCount still take integers. KihonFormState's footing flag changes from WallType() != 1 to Wall() != kGravity. That relies on Wall() reading the same value that WallType() returns, which I still need to confirm in the document code. Also, nJyudo, ChkSlide, Tokki and nWlvlAuto keep their raw comparisons here, because I have no named types for them in hand.

Outside this file, the same rewrite runs through the block-member clean-up, the kutai normalisation and form state, the antei result state and summary layout, and the bearing and cut-face page models. The enums and accessors need to be declared where all of these can reach them. I also have to check that every other SnowKindCount caller still sees the same counts.

A test should hold the old behaviour fixed across every code. SnowKindCount should give 3 for 2 and 5 and 5 for 0, 1, 3 and 4. SnowTypeFor should move a last-index selection to the new list's last index and clamp anything else to 2 or 4 as before. After ApplyIniData, nTentou should be 3 only for block masonry outside large block, and nQa should be set only under road earthworks. IniDataLocksFor(3) should force the wedge and lock the other options. SetKihonDefault should give the farm-road and residential-land allowables, and reset BackType only for Coulomb. The kihon and antei state flags should come out the same for each guideline and wall pairing.